After dropping several marked images onto the layout preview, Undo should restore the layout exactly as it was before the drop, with no image left in any area, not only in one of them. The test must check this reliably, even when Undo rebuilds the area controls.

Today the test for dropping several marked images checks two things. It checks that the second and third areas get their automatic crops. After calling view().Undo(), it checks that second->TmplArea().Image() is null. But `second` is a control pointer taken before the undo. If undo puts back a saved copy of the layout and creates new area controls, which is probably how it is meant to work, that pointer refers to a control the view no longer shows. The check then says nothing useful about what the user sees. It could also read a discarded object. It also looks at only one of the areas that were filled.

I look up the controls again through the view after Undo. I loop i from 0 up to, but not including, view().AreaCount(), and I expect view().AreaControl(i)->TmplArea().Image() to be null for each one. I stream the index so a failure says which area still holds an image. This pins down two things. Every area is cleared, including the target area. And the test no longer depends on controls from before the undo surviving it. A comment states that undo brings back the earlier layout with new controls. I still need to check that the undo code really restores that state, so that this test passes.